When a job's archive does not open with the job's password, for example because the password was changed, the user gets no clear explanation. They should be told that the archive was rewritten with the job's current settings. They should also learn how many files from the old archive were dropped because they are no longer backed up and could not be carried over without the old password.

The kTexts table maps numeric IDs to user-facing message templates. Cleanup notices sit at 1617–1619 and the target-drive notices start at 1680, but nothing covers an archive that the job's password cannot open. The code that rewrites such an archive probably needs two new messages. One says the archive %s was written anew with the current settings. The other reports how many files (%d) of the old archive %s are no longer backed up and could not be carried over without the old password. I put them at 1660 and 1661, which are unused and fall between the existing groups. That keeps the table ordered in case it is searched by ID or assumed sorted.

Whoever emits these messages has to pass arguments that match the placeholders: a string for the first one, then an integer and a string for the second. I still need to check whether translated tables or other catalogs must gain the same IDs. The lookup probably depends on ordering, so a test should confirm that 1660 and 1661 resolve and format correctly.